The month builders for the Gregorian, Orvel and Shamsi calendars are awkward to use and to test. Each one takes the whole shared state object, reads the selected date from it, writes its header into that object as a side effect, and returns only the grid. The Shamsi builder also asserts when the date lies outside the Solar Hijri range. Calendars and kinds are named by loose strings. The builders should take just a date and hand back the grid together with its header. Out-of-range Shamsi dates should yield no value instead of asserting, and calendars and kinds should be typed.

Right now `CalendarDateBuilder::greg`, `orvel` and `shamsi` each take `Data&` and read `*data.selected.date`. Each writes a header record into `data.gregMonth.info`, `data.orvelMonth.info` or `data.shamsiMonth.info` and returns only a `Grid`. So a caller cannot get a month without mutating shared state. A test also has to set up the whole `Data` aggregate just to check one grid and its header. `shamsi` goes further. It does `Q_ASSERT(JalaliDate::supports(s))` and dereferences `jalaliDayForSelectedDay(s)`, so an unsupported date is a hard failure and not a value the caller can handle.

I want pure functions. Each builder takes a `QDate` and returns the grid paired with its header. A small template `MonthOf<Header>` holds `grid` and `header`, with `GregMonth`, `OrvelMonth` and `ShamsiMonth` as aliases. `shamsi` returns `std::optional<ShamsiMonth>`, built on `JalaliDate::fromGregorian`, and gives `std::nullopt` outside the range. Greg and orvel keep a precondition: a valid date of Gregorian year 1 or later. I could have kept writing into `Data` and only added a return value. That would leave two sources of truth, and the builder header would still depend on the state header. Moving the header structs here and dropping the state include fixes the dependency direction.

The headers currently carry `QString kind` fields set to the `CalendarKey` strings, and `SelectedDayRef::kind` holds a letter like "g". I'll replace the first with a `static constexpr CalendarId calendar` and the second with `CellKind`. `CellKind` itself and `kindLetter` leave this header. They probably move to the `calendar_id.h` I'm now including, along with `CalendarId`, though I still need to confirm where the letter helper ends up. The state header loses the `CalendarKey` namespace, and `CalenderKind::display` becomes `QList<CalendarId>`. Any code that parses or stores display order as strings will need a look.

Every caller of the three builders has to change. It now has to assign the returned header into the month-info object itself and handle the empty Shamsi result. That probably means leaving the Shamsi grid and header unset, rather than asserting. Comparisons that used `kind == "g"` on `SelectedDayRef` become enum comparisons. The `operator==` defaults still work because every member is comparable.

Tests should call the builders with a plain date and check both the grid cells and the header fields. The Orvel extra-day cases matter here: a date among the five extra days gives a 35-day month whose first date is the first extra day, and whose header names the Qaina day six days later. The tests should also assert that `selectedDay.kind` is `CellKind::m`, `g` or `s` as appropriate. A Shamsi case with a date outside the supported range should return no value instead of aborting.